Several test files each keep their own copy of a helper that counts the process's open file descriptors, and the copies differ in what they count and in how they handle a failed directory listing. There should be one shared, consistent way to count descriptors that every test uses.

This test file has its own open_descriptors. It reads /proc/self/fd, counts the entries whose names don't start with a dot, and subtracts one for the listing's own descriptor. It never checks whether opendir returned null. Another test file carries the same function word for word. A third has open_descriptor_count, which counts every entry, dot entries and the listing included. Its absolute numbers differ, but its before/after comparisons still hold because the extra entries are the same on every call. I'll move a single helper into shared test support and keep the name open_descriptors, so the call sites here don't change. The rlimit tightening is duplicated the same way in other tests and becomes a scoped limit object in that shared support.

Callers only compare counts taken before and after an operation. What matters is that the value is stable across calls, and the shared version should cope with the listing failing to open. After this, the dirent and similar includes in this file may no longer be needed, which still needs a look. The existing leak checks here should keep passing unchanged, since they only compare counts.